A saved session does not remember which source file tab was in front. After a reload, the newest file gets the focus, not the one the user was reading. The session file should record the front file and bring it forward again on load. The tab strip and the open list should also keep the same order, including after the user drags a tab, so that the saved order matches what the user saw.

The sample session in this test file opens main.c and then util.c, and util.c, the newest, heads the open list. The golden bytes stop after section 17, the configuration names. Nothing in them says which tab was in front, so a load can only focus the list's head. I want a new section 18 that holds the front file as its index in the section 3 file list. For this I am adding a front-file section rather than reordering the list so the front file comes first, because the list order is now kept as the tab order in its own right.

In the sample I make main.c the current file so that the front file is not the list's head. That way the test proves the index is honoured: 1 should focus main.c. A session with no files writes a sentinel value. A file from the earlier version has only 17 sections, so it should still load and just lack this section. The tests should check that the focus request lands on main.c, that current points to main.c, and that a tab-order request is raised.